The flat GF(2^N) field's expanded dot products and trace-mod inner loop are slower than they need to be on recent x86 processors. Point sums use only the 128-bit carry-less multiply even when the CPU has 256-bit carry-less multiply. Reduction runs through a generic, runtime-sized loop. In trace-mod, each square that gets folded in costs its own reduction. I want these paths faster on capable hardware, with unchanged results. Tests and benchmarks still need to be able to force the 128-bit path, through a public switch they call as GF2NUseWideKernels, and query it with GF2NWideKernelsActive.

Today TGF2NFlatField picks dot_, spread_ and pointwise_ from tables indexed by limb count, using portable or pclmul variants. PointwiseHardware builds the E point sums with 128-bit _mm_clmulepi64_si128 products. Reduce is a member function doing Barrett reduction. It calls a generic ShiftDown that takes runtime aLimbs and l, then calls dot_ twice through the pointer. DotExpanded pointwise-multiplies the expanded operands, then walks a uint16 target_ bitmask per point with countr_zero to fold products into result limbs, then reduces. In TraceModFlat the non-table branch calls DotExpanded and afterwards adds a separately reduced square from ff.Sqr, so those elements pay for two reductions.

For the pointwise stage I want a variant that uses _mm256_clmulepi64_epi128 when the CPU has avx2 and vpclmulqdq. Each 256-bit load covers points e..e+3. Selector 0x00 gives products for e and e+2, and 0x11 gives them for e+1 and e+3, so the stores have to interleave lane halves back into order. The tail of fewer than four points goes through 128-bit products: pairs when there are two left, and a single _mm_loadl_epi64 when one is left. Point counts can get large, so I process them in chunks of at most 12 by compile-time recursion. That keeps accumulator arrays bounded so they stay in registers. The variant sits in a third table column, pointW, and the constructor chooses it only when hardware kernels are on and GF2NWideKernelsActive() is true. Detection runs once via __builtin_cpu_supports. The user preference is a relaxed atomic, because tests flip it around scoped blocks. GF2NUseWideKernels returns the effective state, so on a machine without the instructions, asking for wide returns false. The kernels source file needs immintrin.h in place of emmintrin and wmmintrin.

For reduction I template it on L, both portable and pclmul, so the loops unroll and dot becomes a direct inlined call. ShiftDownFixed knows the source is 2L limbs. One edge matters: the high neighbour beyond 2L limbs must read as zero. The s == 0 case must not shift by 64. The final mask applies only when n is not a multiple of 64. Reduce then becomes a single call through reduce_.

The recombination mask also gets replaced. I want a flat list of (point, limb) pairs, recPoint_ and recLimb_, so the inner loop has no bit scanning. It is capped at MaxRecombine = 256 entries, and BuildPoints simply stops appending past that. I believe the real count stays well below the cap, but that should be checked against the largest scheme.

To save the reduction in trace-mod, I split DotExpanded into DotExpandedWide, which leaves the unreduced 2L-limb sum. I also add AddSquareWide, which XORs spread_(x) into that accumulator. TraceModFlat then reduces once through ReduceWide. This is valid because the header promises an accumulator below degree 2N reduces correctly, and a square of a reduced element is below 2N-1. The table-driven branch keeps its reduced Sqr plus XOR.

For tests, the kernel modes become portable, narrow and selected, with a scoped guard that restores both switches. The point-sum test should use a count larger than four and not a multiple of it, such as 13. That exercises the wide groups and the odd tail across every limb count from 40 to 512 bits. FindRoot should also run once with wide forced off but hardware on.